The test aFailedReadTheMemoVouchedForSaysDamaged assumes that listing the table through another process leaves a listing memo in the memo folder. That no longer holds when the listing is done by the command-line path, which leaves no memo. The test should still exercise a memo that another process has vouched for, so the "damaged" path is really covered.

Right now the test settles the table and calls listThroughAnotherProcess(table, home), then asserts that listingMemos(memoFolder) is not empty. The memo has to exist before the test can corrupt the pages holding "室内全彩P200" and check that a read the memo vouched for reports damage. The other-process listing probably runs the command line's single pass, which writes no memo, so the non-empty assertion fails or the test stops meaning anything.

I want the memo written by the same path the windows use. So I open a ModuleStore built with withMemos(table, home) in its own scope and call listRows with RowOrder::EstimateOrder, asserting that both openStore and listRows succeed. Because the other process has already checked the table, this open should trust that check and read no page itself. The scope closes the store before the corruption step. The existing non-empty assertion then confirms that the windows' listing left its memo. Faking a memo file by hand would not exercise the real path, so I avoid it.